Each regular lot in a series now carries its own copy of its OpenDate, both as text and as an optional whole number, inside its keys. Most lots in a series share only a few dates, so this repeats the same values again and again and adds weight to every lot. A series should hold each OpenDate number once. The order in which a close takes lots, and the rule that decides whether a rewritten lot keeps its place, must stay exactly as they are.

Today LotKeys holds direction, open_date as a string, and date_key and trade_key as optional WholeNumbers. LotSeries already keeps a `dates` table, and facts.date indexes into it, so the open_date string in the keys only repeats that table. I plan to drop open_date and replace date_key with an unsigned index into a new `date_keys` table on the series, where each OpenDate whole number appears once. A `date_key(n)` accessor will give callers the number back. To do this, read_lot must hand the text and the number out to put_lot instead of writing them into the keys. put_lot then looks the number up in the table, or appends it if it is new. The lookup must treat an empty optional and a present one as different even when compare calls them equal, so that interning never merges a blank date with a real one.

Because equal numbers share one table slot, same_place can compare the indices directly. taken_before can skip the comparison when two lots have the same index and otherwise compare the stored numbers. Other code that reads keys.date_key or keys.open_date probably needs a look. A test should append lots and rewrite them in place with mixed OpenDate forms: blank-padded text, an integer, a bool, "True", "1" and a non-number. It should check that every regular lot's text and number match its record, and that open_by_side matches a fresh sort by OpenDate, then TradeID, then book order.